The simulated cell in the sim world is too ideal to exercise a calibration. Today it is only an RC cell, and its monitor reports exactly gain times the current. A real setup lets you put a 10 MOhm model resistor, or nothing at all, in the cell's place, and you can switch that while the world is running. Its membrane capacitance can step periodically. Its monitor chain has a small gain error and a first-order lag. Calibration and capacitance-tracking code needs to find these hidden errors, and a test needs to know the true answer to compare against. All of this should also be settable from the world file.

Right now AdvanceCell moves vc toward the held command with one exponential, tau = rs·cm, reduced by rm when rm is set. CellMonitor then returns gain × (command − vc)/rs. Nothing can put a different object in the cell's place, cm is fixed, and the monitor is perfect and instantaneous. A calibration run against this world has nothing to discover.

First, I pull the current into the cell's place out into a CellCurrent helper that switches on config.model. The resistor gives command / ModelResistor_SimWorld, open gives 0, and the cell keeps (command − vc)/max(rs, 1e-3). The cm step belongs in a CellCm(config, t) helper. It adds cm_step when fmod(t, period) falls in the second half of the period, and is active only when the period is above zero. It keeps the existing 1e-18 floor. AdvanceCell takes cm at the start of the interval, which fits the held-command scheme.

For the monitor lag, the obvious choice is to lag the reported number in CellMonitor. That fails because the world is sampled at whatever times callers ask. So each Cell carries a lagged current, advanced with the same exact exponential over dt, and driven by the current at the start of the interval. For the resistor and the open place that drive is exact, because the command is piecewise constant. For the RC cell it is an approximation, and it stays close only while the cell's time constant is long compared with monitor_tau. I say so in a comment rather than pretend otherwise. When monitor_tau is zero, lagged simply follows CellCurrent, and CellMonitor uses the instantaneous current. The reported value then becomes gain × monitor_gain_error × current. On the first advance, lagged is seeded from CellCurrent so it does not start from a false zero.

Because the errors are hidden, a test needs the truth from the world. CellMonitorTruth_SimWorld computes the discrete response for a command written and the monitor read every sampleInterval. The recurrence is y[k] = a·y[k−1] + (1−a)·x[k−1] with a = exp(−T/tau), so H = (1−a)z⁻¹/(1−a z⁻¹), and the function returns its magnitude and phase in degrees. The extra one-interval delay is real: the lag is driven by the previous held command. The attenuation deliberately leaves out the gain error, which the caller multiplies in separately. A bad id or a non-positive interval returns false. SetCellModel_SimWorld changes the model under the mutex and ignores ids or models out of range. The model constants, the new config fields, and the declarations live in the header. The file loader gains the keys model, cm_step, cm_step_period, monitor_gain_error and monitor_tau, each with a range check.

There are edge cases. When switching the model mid-run, the lagged value carries over and decays toward the new drive, which is the physical behaviour I want. vc keeps evolving while the resistor is in place, so switching back to the cell resumes from a sensible state.

The tests should drive a 1 kHz sine through the resistor at 10 µs steps and demodulate the monitor. The measured amplitude should match 1.02 × attenuation from the truth function, and the phase should match. They should also check that the lag actually attenuates, so attenuation comes out below 0.99. Switching to open should give zero on the monitor, and switching back should give the DC value including the gain error. The loader tests should reject an unknown model name and a negative monitor_tau, and should load a resistor cell whose ADC reading shows the 2 % gain error.